The .wfn reader rejects or misreads two layouts that other writers produce. CENTRE ASSIGNMENTS and TYPE ASSIGNMENTS are only read in Gaussian's fixed 3-character fields, so blank-separated numbers placed in other columns, such as "CENTRE ASSIGNMENTS 3 2 1", come out wrong. EXPONENTS are only split at blanks, so exponents whose fields run together, such as "0.3000000D+0110.000000D+00", fail to parse and the file is refused. Both layouts should load with the right centres, types and exponents, while Gaussian files that pack the assignment fields together keep loading as they do now.

In `assignments`, each line after the label is cut into 3-character fields starting at index 20, and each field is trimmed and parsed as an integer. That suits Gaussian's layout, including numbers that touch, like "99100101". It fails when a writer puts blank-separated numbers at other offsets. "CENTRE ASSIGNMENTS" is 18 characters, so in "CENTRE ASSIGNMENTS 3 2 1" the first number sits at index 19. The fixed fields then split the numbers in the wrong places. For exponents, the loop walks `numberWords` of the text after "EXPONENTS". A glued pair like "0.3000000D+0110.000000D+00" becomes one word, `number` cannot parse it, and the read fails.

For assignments I want whitespace words to win whenever they are plausible. The assignment fields are 3 characters wide, so no genuine word can exceed three characters. I tokenize the text after the label, and if every token has at most three characters I take the tokens as the values. If any token is longer, the numbers must run together, and I fall back to the existing fixed fields from index 20. The label's length is clamped with `std::min` against the line length so a short line cannot slice past its end. That needs `<algorithm>`.

Exponents are handled the same way. I keep the `numberWords` split when every word passes `parseReal`. If any word fails, I rebuild the list from 14-character fields starting at index 10, strip the blanks from each field and drop empty fields. I considered always reading fixed fields, but that would break files whose exponents are blank-separated in other columns. A glued field that still cannot be parsed reaches `number` and fails with the usual error. The count check against `nprim` applies unchanged.

A test should combine both cases in one file. It should have three primitives with centre assignments "3 2 1" placed right after the label. The exponent line should be "EXPONENTS  0.3000000D+0110.000000D+00 0.5000000D+00", which splits at index 10 into 3.0, 10.0 and 0.5. After sorting by centre, shell 1 should be on atom 1 with exponent 0.5, and shells 2 and 3 should have exponents 10.0 and 3.0. The existing test for fixed fields that run together has to keep passing.